When a speak bubble or another side window is unloaded while one of its handlers is still running further up the stack, for example from inside a pause or wait that the handler started, the window can be destroyed before that handler returns. Unloaded windows should disappear right away but be destroyed only once no handler is running.

Today `UnloadAll` stops each bubble's fade timer, hides the window and calls `deleteLater`. It also keeps a `QPointer` in `unloading_`, which the destructor deletes and which is pruned on each call. `deleteLater` only waits for the event loop to run again. If the unload happens inside a nested loop that a handler started, the deferred delete probably fires within that loop while the outer handler still uses the window. The same pattern appears in the exit confirmation, the other-exit notice, the side window registry, the reconnection controller and the fetch replies and timers.

Instead I hand each object to the existing `FaultTrap` through `trap_.DestroyAfterEntries`. The trap already tracks handler entries, so it can destroy objects once no handler runs. `OtherExitNotice` and `SideWindowRegistry` need the trap passed in. Because the trap now owns pending windows, `unloading_` and the `<vector>` include go, and I still need to confirm the trap destroys anything left when it is torn down. The timer is stopped and the window hidden immediately, so nothing ticks or shows in the meantime. A test should unload from inside a handler running a nested wait and check that the window is hidden but not destroyed until the outermost handler returns.